Filling a list grid on the pages with many thousands of persons is very slow, because every cell is a separate widget item. The lists should fill in milliseconds. Checking, radio selection, clicking the name column to toggle a row, and the "all"/"none" buttons on the display page must keep working exactly as they do now.

TListGrid currently derives from QTableWidget, and every cell is a heap-allocated QTableWidgetItem. That per-item cost is what makes filling large person lists slow. I am moving the grid onto a QTableView backed by its own model, so the cells become plain data. Once that happens, the QTableWidget signals these display-page connections rely on go away. ConnectCheckGrid listens to itemChanged and cellClicked. ConnectRadioGrid listens to itemClicked and reads item->row() and item->checkState(). The grid will emit its own CellClicked(row, column) after handling the check click, and CellChanged(row, column) for each cell covered by the model's dataChanged range. I am switching the pages over to those signals. I am not exposing the model to the pages, because that would scatter index handling everywhere.

The rows carried by these signals are Qt's rows, which leave out the header. Any code that calls back into the grid has to add FixedRows(). The radio handler used to read the item's check state, and it now asks grid.IsChecked(0, row + FixedRows()). This depends on the grid having already cleared the other radios before it emits the click, and it does: ClickedCheck runs before Q_EMIT CellClicked. The FChecking guard still matters, because CheckAll will fire CellChanged for every row. Tests should cover a radio click applying the right row with and without a header. They should also check that "all" triggers apply only once, and that a name-column click toggles the check.